Project includes are written relative to a source folder, as in "ui/main_window.h" and "tree/tree.h". A few already name the tree root ("game/ui_widgets/logical_pixel.h"), and tests reach their fixtures by bare name. The aim is one style: every project include spelled from the tree root, so a file's location is clear and include paths stop depending on which folder's search path is set.

This file includes its own header and its neighbours through paths like "ui/highscore/name_entry_window.h", "tree/tree.h" and "ui/widgets/field_widget.h". Those only resolve because the build adds the folder above ui and tree to the include path. A test right beside it uses "main_window_fixture.h" by bare name and "game/ui_widgets/logical_pixel.h", which is really a test helper. I will prefix every project include here with "game/". Adding more search directories instead would only hide the mismatch. Tests move to "tests/game/..." in the same pass. The Qt includes stay as they are. The order of the includes stays too, so the diff stays a pure path rename.

Other things have to change with it. The build's include directories need to point at the project root, and the old per-folder entries should probably go, so that stale short paths fail to compile and do not silently resolve. The other sources that include these headers need the same rewrite. Any clang-format wrapping that the renames trigger can be accepted in those files. For a test, a clean full build of the game and the UI tests with only the root include path is what shows nothing still uses the old form.